The parameterised block-sampling test, which compares sampleAllChannels against getMgn for every fault kind and network type, takes too long. Each case should run in less time while still checking the pre-fault wave, the disturbance, the aperiodic term, its cut-off, the fault state and the late window.

AgreesWithGetMgnAtEverySample runs for every KindCase. For each case it samples two windows: 12000 steps from host time 0, which the comment says is 1.2 seconds, and 4000 steps from 30.0. For every sample and all six channels it calls getMgn again. Multiplied across every fault kind and network, that per-sample comparison makes up most of the test's cost. I plan to halve both windows, to 6000 steps from 0 (0.6 seconds, from the same kStep ratio) and 2000 from 30.0, and to update the comment to match.

Before I shorten the first window, I need to confirm in makeRecord that the disturbance instant and the aperiodic cut-off probably both fall well inside 0.6 seconds. If they do not, the shorter window would quietly stop covering the steady fault state. The window at 30.0 exists only to show getMgn's sine-argument rounding going above 1e-12. Its start time is unchanged, so 2000 samples should still expose that rounding. The assertions and tolerances stay as they are.